Parameter changes end up in the wrong place depending on which thread they arrive on. If a host restores a saved state from a thread other than the main one, the restored values go into the audio thread's private mirrors instead of the shared settings, so the plugin's settings can silently disagree with the state just loaded. Host automation on the audio thread also passes through the editor command handlers, which belong to the main thread. Restored states should always land in the shared settings, and automation should never touch the editor.

Right now `StoreMirrorIfChanged(paramIdx)` decides where to write based only on the thread. Off the main thread it always calls `StoreAudioMirrorIfChanged`, which writes into the audio thread's own copy. On the main thread it takes `mSettingsMutex` and writes the shared `mSettings`. That works only if everything off the main thread is host automation. A state restore breaks that assumption, because hosts may call it on any thread. When a restore runs on a worker thread, its values go into the audio copy, and `Settings()` keeps returning the old values until an exchange happens. The audio copy is probably meant to belong to the audio thread alone, so a worker writing into it is also wrong.

The thread check alone can't tell these cases apart, but `OnParameterChange` already knows the source. So I'll pass `source` down through `OnStageParameterChange` and `DispatchGlobalParameter` into `StoreMirrorIfChanged`. Only `kSourceHost` arriving off the main thread goes to the audio mirrors. Every other change (reset, preset recall, UI, a restore on any thread) takes the lock and writes the shared mirrors. I considered marking restores with a flag or thread-local. I'm not doing that, because the source value already identifies the case and is already passed to `DispatchGlobalParameter`. The crossover pair has to pass the same source into both of its `StoreMirrorIfChanged` calls, and so does `kAutoUpdateCheck_mode`.

The second problem is dispatch order. Today every change calls `OnPlugAction(paramIdx) || OnEditorAction(paramIdx)` before the stage and global handling. That includes host automation running on the audio thread, so editor code gets reached from the audio thread. Commands come from the editor on the main thread and use indices above the parameter range, which have no `ParamRow`. So I'll look up the row once at the top. Indices with no row go to the command handlers, and indices with a row skip them entirely. Host changes with no row are already rejected earlier, so commands only arrive from UI, reset or preset sources. I still need to check that neither `OnPlugAction` nor `OnEditorAction` handles a real parameter index. If one did, skipping them for parameters would lose that behaviour.

Hoisting the row lookup also lets me replace the inline host filter with the row's `HostChangeAccepted()`. It keeps the same rule: the row is automatable or carries `kEffectSound`. The table is being corrected alongside this, so the rule now gives different answers. Smart silence is not automatable and no longer marked as sound, so a host's change to it is now ignored. Active band is not automatable either, but it now carries `kEffectSound` because monitor mode plays that band, so a host's change to it is now accepted. The stage-0 switch, solo and mute rows get `kEffectUnheard`. That flag doesn't change whether a host change is accepted. `HostChangeAccepted()` ignores it and only `Heard()` reads it.

The A/B swap stays limited to `kSourceUI`, and the code keeps the stage offset bounds check. The crossover behaviour stays the same apart from the extra argument: the lower frequency is caught up first, and the higher one is stored only when the lower didn't change. The header declarations for `StoreMirrorIfChanged` and `OnStageParameterChange` need the new parameter.

Tests should cover several cases:
- A state restored on a non-main thread appears in `Settings()` straight away.
- Host automation on a non-main thread still goes to the audio mirrors and reaches the shared ones only through `ExchangeAudioMirrors`.
- Host automation never calls the editor handlers, while a UI command index above the parameter range still reaches `OnPlugAction` or `OnEditorAction`.
- A host change to smart silence is dropped, and a host change to active band is stored.